The SQLite store prints its own messages straight to standard error, so it bypasses the tool's console, which is the one channel every other message of a run goes through. The store's text should reach the console the tool uses for the run, and it should still clear the status line first when one may be shown. A store that is given no console, such as one used on its own in tests, should keep printing the same text on standard error. Keeping all output in one place stops the store's messages from garbling the status line.

Today sqlite3_artifact::report writes to standard error itself. It erases the status line only when status_shown_, taken from the run's status display in init_from_cmdline, says one may show. The console code is the tool's channel for output, and set_up_run already prepares the run there. I would rather not have the store call the console directly. The store sits below the tool, and the plan is for the tool to hand its printer in, the same way the line reader is handed its status line. So I'll add a plain function-pointer type with console_vprintf's signature (erase flag, format, va_list) and a setter for it. A null sink means the default printer, so a store used alone still writes to standard error. I'll make clear() leave the sink alone, so a reset does not silently undo the tool's choice. set_up_run sets the sink to console_vprintf before it calls init_from_cmdline.

In the console I'll move the single fwrite-and-flush into one helper. I'll also add console_write for texts that need no formatting, such as "prob out of memory" and the usage text. It prints percent signs literally, writes nothing beyond the erase for a null text, and allocates nothing, so it still works when memory has run out.

The test should cover four cases. With no sink, the message lands on standard error. With a sink, the sink gets it and standard error stays empty. With status display 1, the sink is also asked to erase. With a sink set and then set back to null, output returns to standard error. Exporting a table onto the very database being read is a reliable way to make the store report. The expected text is "prob accessing <path>, it is the database being read, aborting". A separate console test should check console_write byte for byte.